The board file tests say the same thing several times over. The byte layout of the preferences, items, dates, polygons and text trailers is checked by hand, again by the version fixtures, and again by the tool's dump and make round trip. Files cut short are tested in two places, and some small tests each open a document for a single check. Each layout change means editing many places, and a failure is hard to read. I want each fact stated once, where it belongs, and only the checks that the fixtures and the tool cannot make, with no loss of coverage.

Today the suite has hand-written byte checks in emptyBoardIs262Bytes, oneTextItem, encodings and polygonAndFileLinks. They cover column count, mode, font size and bold, item count, view and sort bytes, link types, text offsets, packed scroll values, item flags, bounds, dates and the polygon. Separately, fixtures reads each v0 to v5 file, and toolDumpsFixtures compares the tool's JSON dump of the same files against stored JSON. The fixtures are made apart from this code, so they pin the layout with an independent reference, and the tool's make and dump round trip covers the writer. Most of the hand-written offsets are a third copy of that.

I am keeping only what the fixtures cannot show. The board flag word is written little-endian, but the v5 fixture's flags read the same in either byte order. So emptyBoardIs262Bytes keeps the 0x8421 flag check, the 262-byte size, the "Arial" name and the zeroed tail and spare bytes, and nothing else. Values out of range are never in a fixture either. The rectangle {-2, 300, 70000, 40} becomes valuesOutOfRangeAreCut: it checks the written bytes and that 70000 reads back as 4464. For file links, the existing-file case needs a real file on disk, so it stays as existingFileLink. It checks the full path length in the path and in the third trailer, the path read back, and that the item is not missing. The missing-file case I leave to toolMakeRoundTrip, and I note that in a comment.

I am folding toolDumpsFixtures into fixtures rather than keeping two data-driven tests over the same six files. The name values change from "v5.2dv" to "v5" so one name can build both the .2dv and the .json path. One row then runs the dump comparison, the old-version notice and the round trip together.

For damaged files, the rows "empty", "version only", "prefs cut", "first item cut" and "polygon cut" repeat what everyCutFailsCleanly already does by cutting at every offset. So those rows and the "empty" and "cut" handling in the mutator go. In return, everyCutFailsCleanly gains a check that after a failed read array_sizeS equals the item count. That is the same invariant fixtures checks on good files, and a partial read should not break it. readErrorIsReported and oldFileOpensUntitled become one test with two models, and the notice counts go through one AlertRecorder. The bad file is now the first 300 bytes of the v5 fixture, read with ReadFile rather than ReadFixture.

The local Text helper duplicates Title from BoardProbes.h, which the item tests also use, so I am switching to Title. I am dropping the includes for CItemArray.h, VornErrors.h and XGFile.h. The remaining code still calls i_list->GetIndItem and XGFileSpecifier, so I need to confirm these come in through other headers. Dropping the appendExtension test also needs a look, to make sure the extension rules are pinned somewhere else before I lose them.

After this, a layout change should fail in the fixtures' JSON comparison, and the remaining tests should cover little-endian flags, 16-bit cutting, full file paths, clean failure at every cut with a consistent count, and the two ways of opening a document.